Several race-test fixtures each carry an identical copy of the setup and teardown that opens a second workstation on the same test database and later closes it. Keeping those copies in step by hand is tedious and error-prone, so every race test should get this setup from one shared place.

Today ParentRaceTest derives from DbTest and writes its own SetUp and TearDown. SetUp calls DbTest::SetUp and then opens an OtherWorkstation on appDir() plus "wms.db". TearDown resets that workstation before calling DbTest::TearDown. The fixture also holds the unique_ptr member `other`. The same block appears in RefsRaceTest, BillRefsTest, SaveRaceTest and GoodsRaceTest. I am moving it into a RaceTest base next to the write-race helpers, so each fixture derives from RaceTest and keeps only its own helpers. Here only location() remains.

The teardown order has to stay as it is: the second connection closes before the database is torn down. A fixture that overrides SetUp, like GoodsRaceTest, must call RaceTest::SetUp, not DbTest::SetUp. That moves its dictionary insert to after `other` opens. This probably doesn't matter, because the shared file is already set up. No new test is needed. The existing race cases, such as ALocationUnderAParentDeletedElsewhereIsRefused, should pass unchanged.